The green tree icon is drawn only inside the running program, as window icons. Installed icons, such as PNG files at fixed sizes or an SVG, cannot be produced from the same drawing, so they would have to be kept by hand and could drift from what the windows show. The tree drawing should be reusable for painting on any target, at any size.

Today TreeAt is hidden in an anonymous namespace. It builds a transparent premultiplied ARGB image of the requested size, paints the tree on a 32-unit grid scaled by size/32, and hands back a QPixmap. ProgramIcon calls it for 16, 24, 32, 48 and 64. The painting is tied to a QImage, so nothing outside the file can draw the tree onto an SVG generator or write a PNG. A QPixmap is also a poor fit for a tool that may run without a display. I want to split the work in two. PaintProgramIcon draws into a caller's QPainter in a size x size square at the origin, with a double size so vector targets can use any scale. ProgramIconImage returns a QImage, and ProgramIcon builds its pixmaps from those images.

Since the painter now belongs to the caller, the function has to save and restore its state around setRenderHint and the scale. Otherwise the caller's transform would stay changed afterwards. The header needs the declarations, a QImage include and a forward declaration of QPainter. A test should check two things. A ProgramIconImage has the requested size and transparent corners. The painter's transform is the same after PaintProgramIcon returns.